The script language's text helpers cannot read a colour written as "R,G,B", the form GetPixel writes, or an export named by ordinal as "#N". Script commands that take either form have no pure, testable way to validate and parse them. Both parsers are needed.

The header offers a few pure helpers, among them parseInteger for decimal or "0x" hex with blanks trimmed, and isBracketedName. No helper reads a colour triple or an ordinal export reference. Other work around it, such as counting screen pixels of a colour and the GetPixel output format, probably needs the colour parsed from script text. parseInteger does not fit either job. It accepts a sign and hex, while colour parts must be plain decimals from 0 to 255. An ordinal is not a bare number at all; it must start with '#'.

So I am declaring parseRgb, which returns three bytes, and parseOrdinal, which returns a uint16_t. Both are noexcept and nodiscard, and the header gains the array include. parseRgb needs exactly two commas and allows blanks around each part. It rejects empty parts, parts longer than three digits, and values over 255. parseOrdinal rejects "#0", anything past 65535, and blanks or signs. Tests should pin down "255,0,10", " 1 , 2 , 3 ", "256,0,0", "1,2", "1,2,3,4", "#1", "#65535", "#65536", "#0", "#" and "# 5".